The command line can only check a configuration by loading it from a file, showing any error in a dialog. Some commands hold a configuration image in memory instead, such as one read from a device, and need to check it the same way. They need the load error text handed back to them rather than shown, and the same exit status a file load would give.

Today `LoadPagesFromFile` resets the pages and loads the file. On a `ConfigLoadError` it shows `e.what()` through `dialogs.ShowMessage` and then maps `walk_result()` to an exit code. `kNotWalked` gives `kExitFailed`, `kWalkUnrecognised` gives the unrecognised code, and anything else gives the malformed code. That mapping sits inline in the catch block, so a second caller would have to copy it. I'll move it into a file-local helper and have both paths use it. At the same time the two codes become `kExitUnrecognisedData` and `kExitMalformedData`. Their declaration and every other use still need a look so they all match.

For the in-memory check I'll write a function that takes a `ConfigImageFile` and a message string by reference. It builds its own `SettingsPages` backed by `ConsoleDialogs`, since the caller may have no user dialogs, and loads with `LoadConfigData` from `file.data` and `file.header`. On failure it stores the error text in the message and the mapped status, and does not show a dialog. It then calls `BuildConfigImage` on the pages whether or not the load failed, probably so the pages still get built from whatever loaded. Dropping `config/config_files.h` for `cli/console_dialogs.h` assumes the load and build declarations come in through the header. That needs checking. Tests should pin down three things: the status for each walk result, an untouched message and `kExitOk` on success, and the error text placed in the message on failure.